In application mode, two things look wrong. First, icons on tool buttons and tool box tabs, and on header sections and title bars, come out blurry or wrongly sized on high-DPI screens and in fractional-ratio renders. They should be crisp at the painter's own device pixel ratio. Second, focus frames show even after a plain mouse click. A focus frame should appear only when the keyboard moved the focus, as users expect from other desktops. Tool box tabs in particular still draw a frame after a click.

In this file, drawToolButtonLabelApp and drawToolBoxTabLabelApp get their icons with QIcon::pixmap(size, mode, state). That call picks the device pixel ratio from the application or screen, not from the painter actually being used. When we paint into an image with a different ratio, the pixmap's ratio does not match the target. The glyph is then scaled and blurred, and since glyphSize is derived from pixmap.size() / devicePixelRatio(), layout can drift too. The shared helper from style/iconpixmap.h, velIconPixmap, takes the painter so it can match the painter's ratio. I use it here just as the header and title bar paths do, keeping the same size bound, mode and on/off state. I pick this over patching each call site with a manual ratio lookup, so every icon path agrees.

For focus, drawFocusFrameApp is gaining a check so that it draws nothing unless State_KeyboardFocusChange is set. The tool box tab currently builds its focus option with state State_None, which would now suppress the frame entirely, even for keyboard focus. So I pass through option->state & State_KeyboardFocusChange instead. That way the frame follows whatever moved the focus, and the tab doesn't need its own check. The tool button path presumably forwards its state already. Its test now sets State_KeyboardFocusChange alongside State_HasFocus to keep expecting a visible difference.

Tests should pin down two things. A tool box tab focused by the keyboard shows a frame, and one focused by a click does not. Icon pixmaps render sharp at non-1 ratios, for example by checking that the drawn glyph size matches the requested extent in device-independent pixels.